Reading the signature offset from a 64-bit Windows executable returns the wrong value. It only understands the 32-bit PE layout, so for PE32+ images it picks up unrelated bytes instead of the certificate table entry. Both 32- and 64-bit images should report their real offset.

GetSignatureOffset reads a 224-byte optional header and takes the certificate table's file offset from byte 128, which is where data directory 4 sits in a PE32 header. In a PE32+ header the directories start 16 bytes later, so for a 64-bit build byte 128 holds some other field. The fix is to read up to 240 bytes, check the optional-header magic (0x20B means PE32+), and read the entry at 144 instead of 128. The length check becomes "entry + 4 bytes were read", so a truncated header still returns kNotPortableExecutable. If fewer than 2 bytes are read, the code treats the header as PE32 and the length check rejects it.

Tests need a 64-bit fixture, a MakePe32Plus helper beside MakePe32 with the 0x20B magic and a 240-byte header. It should put a decoy byte at the PE32 position, so a test fails if that position is ever read. The tests should then pin down that offsets 0 and 0x12345678 come back unchanged for PE32+, next to the existing PE32 cases.